Two tests in the results-commands test class stub printing the same way. Each fakes an "Oficina" printer, makes the print dialog write everything to a PDF, and checks which window the dialog was opened over. Each does this with about a dozen lines of its own, and the copies are identical. They can drift apart, and a third printing test would mean a third copy. I want that setup written once in the test class and used by both tests. What the tests check, and their results, must stay the same.

Today the menu-printing test and the viewer-printing test each declare a local `QWidget* padreVisto`. Each calls `ComandosImpresion::reemplazarConsulta` with a lambda that reports the "Oficina" printer as available. Each then calls `ComandosImpresion::reemplazarDialogo` with a lambda that captures everything by reference, stores the parent widget, turns the `QPrinter` into a PDF writer aimed at the test's path, and answers `Alcance::todo`. After triggering the action, each compares the recorded parent against its own window (`&ventana` or `&visor`) and counts PDF pages (2 and 5). Only the file path and the expected parent differ; the stubbing is copied word for word.

I'll move the stubbing into a member helper of `PruebaComandosResultados` that takes the PDF path. The parent can't stay a local in each test, because the helper's lambda has to write it somewhere that outlives the helper call. So I'll make it a member, `padreImpresion_`. The lambda captures `this` and `pdf` by value, and by-value capture matters for the path. Under the old `[&]` it was fine, since the local `pdf` lived until the end of the test. But the dialog replacement is probably invoked after the helper returns, when the action fires, so a reference to the helper's parameter would dangle. The helper resets `padreImpresion_` to `nullptr` first, so a value left over from an earlier test can't fake a pass.

I could instead have the helper return the captured parent through a shared pointer, or take a `QWidget*&` to fill. The member is simpler. It also matches how the class already keeps fixtures like `carpeta_`, `turno_` and `guion_` as members. Capturing `this` is fine because the stored lambda is only called while the test body runs, and the test object lives for the whole run. One thing to check is whether `init()` or `cleanup()` resets the `ComandosImpresion` replacements between tests. That behaviour doesn't change here, since the tests installed the same stubs before.

No other code in this file should need to change. The two assertions switch from `padreVisto` to `padreImpresion_`, and everything else stays put: the path each test passes, the action each triggers (`Profesores1` on the window, `Cursos1` found on the viewer), and the page counts.

The tests should pin down the same behaviour as now. The print dialog must open over the window the command came from, the main window for the menu and the viewer for the viewer's action, and the PDF must have the expected page count. Because the reset happens inside the helper, a dialog that was never invoked still fails the parent check instead of passing on stale state.